When the app starts, attaching the file backing reads and decodes the stored place tree on whatever thread creates the account model. That tree can be megabytes, so building the model stalls while it loads. The stored tree should be read and decoded off that thread, in the order its report would otherwise have taken. A tree that another backing reports afterwards must still win, and the small profile file can keep loading as it does now.

Today setContext calls loadPlaces and loadUserInfo. Both go through one template, load, which reads the file, decodes it, and calls didReceive on the context before returning. All of this runs on the attaching thread. The tree is the expensive part. I want the context to take a deferred read instead: a callable that the backing manager's queue runs when it reaches that report. The report keeps its place in the sequence, so a tree that the cloud backing reports later still overrides it.

I am splitting load into a static read that returns an optional wrapper, or nullopt after logging. It has to be static, and the lambda has to capture the path by value, because the read may run after setContext returns. loadUserInfo stays synchronous. The context needs a new didReceivePlaces taking that function, probably implemented in each context class. While I am here, I am pre-sizing the hashes in BackingManager::update.

The test should replace "places.json" with a FIFO that nobody writes to until the model has been created. It should check that the model gets made before the write, that the later cloud tree is the one that ends up in the model, and that the stored tree was still offered to the other backing first.